When help is opened from inside a modal dialog, for example through the "What's This" button in the editing options dialog, the help window appears but cannot take input. Typing a keyword into its index does nothing until the dialog closes. Help called up from a dialog should be fully usable while that dialog is still open, and it should behave normally again once the dialog is gone.

HelpLauncher::open creates the HelpWindow once, parented to owner_ when owned and to nothing otherwise, then returns it. It never considers whether a modal dialog is up at that moment. Qt treats every other top-level window as blocked by an application-modal dialog, so key events that reach the help window through the window system are dropped. Focusing the keyword box in code does not change that.

I plan to add a private keepUsable step that runs every time open is called. It looks at QApplication::activeModalWidget() and sets that dialog's QWindow as the transient parent of the help window's QWindow. Qt does not block a window that is a child of the modal one. Reparenting the widget to the dialog looks like the obvious alternative, but it would tie the help window's lifetime to the dialog and break the owned/unowned distinction. Qt decides blocking when a window is shown, so I need to hide an already visible help window, set the transient parent, and show it again. I also call winId() so the handle exists. If there is no modal widget, if it has no handle, if it already contains the help, or if the link is already in place, the step does nothing. When the dialog's window is destroyed, the transient parent goes back to the owner's handle, or to none. The header needs the declaration. The test should click the dialog's whatsThis1039 button, type "fill" through help->windowHandle(), and check both the keyword box text and the selected "Fill In Later" entry.